The pixel-copy parameter code names its three helper structs (the per-time parameter values, an integer parameter's label, and a table row) with an "S" suffix. Every other type around them, such as Vec2C, Box2C, BorderGizmoC and ParamListGizmoC, uses the project's "C" suffix. The odd suffix makes these types look like they follow some other rule, and it leaks into the effect's public accessor for its values and into the tests. The three types should follow the same naming as the rest of the code, with no change in behaviour, layout or defaults.

Today the parameter table is built from three plain structs declared in the header: PixelCopyValuesS holds the 18 values at one time, PixelCopyLabelS pairs an integer with a label text, and PixelCopyParamRowS describes one parameter. A row records its group, id, name, type, defaults, bounds, increment, style, labels and three member pointers into the values struct. The source file aliases the values type as V. It builds kPixelCopyParams through vec2_row, float_row and int_row, and walks the table in create_pixel_copy_params, default_pixel_copy_values and read_pixel_copy_params. Outside it, the effect class returns the values from get_values and stores them in values_. The drawing code's set_transfer takes them by const reference, and a test binds get_values() to a const reference of that type.

There is no functional fault. The problem is the name. The surrounding code ends concrete types in C and interfaces in I, as in ParameterI. Only these three structs carry S. The reason for that is unclear, and it reads as a separate convention that does not exist. Because get_values is public, callers and tests have to spell the odd name too.

I will rename all three to the C suffix and update every use in one step. One option is to keep the old names as aliases beside the new ones. That would make the change smaller for anyone still using them, but the codebase would then have two names for each type. These types are internal to the pixel-copy effect and its tests, so I prefer a clean rename with no aliases left behind.

Several places have to move together. The member-pointer fields inside the row struct name the values type explicitly, so they change with it. The labels field names the label type. In the source file, the alias V only needs its target changed. The helper return types and the group_of parameter change as well. The extern declaration of kPixelCopyParams in the header must match its definition, or the link fails. The same holds for the three function declarations and their definitions. The effect class, set_transfer and the evaluation test each use the values type and need the new spelling. After that I should search the whole project for any remaining "PixelCopy…S" spelling, because other callers may exist.

Nothing about the data changes. The member order and defaults stay as they are, so the brace initialisers in the row helpers still line up field for field. The static_assert on the table size still compares against kPixelCopyParamCount, which stays 18. The loops in the three table walks keep the same bodies, including the fallback to defaults when a group or parameter is missing or has the wrong type. Since this is only a rename, any mismatch should show up as a compile or link error rather than as wrong behaviour at run time.

For testing, the existing tests are the right check. The evaluation test reads zoom and the scale and bias values through get_values, and that already covers the accessor under its new type. It should build and pass unchanged apart from the type name. I do not plan a new test, because no new behaviour needs pinning down. What matters is that the whole project builds with the old names gone and that the default and read paths still give the same values.